The link state stores the echo length separately from the last sent frame, so the two can drift apart. Test-data replies are also parsed twice: once to recognise them and once more to store them. I want one source of truth for the echo, and each reply parsed once.

Today LinkState carries both EchoLen and SentFrame. NoteSentFrame sets both, and StartsWithEcho has to check that they agree, because startup code resets EchoLen to 0 on its own. If EchoLen is derived from SentFrame.size(), that mismatch can no longer happen. The check in StartsWithEcho reduces to a startsWith, and the reset clears SentFrame instead. SendFrame passes link.EchoLen() to ReceiveThreshold, and ReplyAfterEcho uses it to cut off the echo. Any other reader of the old field probably needs the same edit.

In OnReceive, IsTestDataReply parses the block to validate it. StoreTestBlock and KeepRadioTestBytes then parse it again. I return the validated BlockAnswer as an optional from TestDataBlock and bind it in the else-if condition, so the branch fires only when the block matches TestAddress and ReadBlockLen and fits in FactoryTestDataSize. The stored bytes come from that same block. The BlockAnswer forward declaration and the optional include cover the header. A test should check that a mismatched address or length reaches no test handler, and that an empty SentFrame gives an echo length of zero.